The database engine keeps its own private list of generic error codes, separate from the run time's. The two lists can drift apart, and code that catches engine errors has to know about two sets of names for the same conditions. I want the engine to raise exactly the run time's generic codes, so that a failure to open, create, read or write a table, a read-only table, or a missing lock reports the same code that the rest of the run time would report. Behaviour and messages should otherwise stay as they are.

Today the table code raises `EngineError` with members of a `GenCode` enumeration declared in the engine's error header. Its enumerators are lower-case (`open`, `create`, `write`, `readOnly`, `unlocked`, and so on), and each carries a number fixed in that header, such as `open = 21` and `unlocked = 38`. In this file, `Table::open` and `Table::create` pass `open` or `create` both to `resolve` and to `fail`. `checkWritable` raises `readOnly`. `checkExclusiveWrite` and `writeRecord` raise `unlocked`. The memo-lock retry in `setValue` raises `write` once `kMemoLockAttempts` is reached.

The trouble is that this enumeration copies the run time's generic codes. Nothing keeps the two lists in step. The engine's list also has no entry for some conditions the run time distinguishes, such as a duplicate alias, which the workspace currently reports as a plain open failure. I am replacing the engine's enumeration with `using rt::GenCode;` in the error header, so there is only one list. The run time's enumerators are written in PascalCase, so every use in this file has to change: `Open`, `Create`, `Write`, `ReadOnly` and `Unlocked`.

One option would be to keep the engine's lower-case names as aliases, or to map the engine codes to run-time codes when an error crosses the boundary. That would keep this file untouched. It would also keep two vocabularies alive, and a mapping table is exactly the kind of thing that drifts. Renaming the call sites is mechanical and leaves one name per condition, so I prefer it. The numbers the engine used to hard-code no longer live in the engine. I still need to check that the run time's values for these members are the ones callers expect, because anything that compares a raw integer code would notice a change.

The edits in this file change only the enumerator names. Every message string, the conditions (`options_.readOnly`, `!options_.exclusive && !fileLocked_`, `!recordLocked(recno) && !options_.exclusive`) and the retry loop with `kMemoLockPause` stay as they are. The memo-lock error passes an extra argument, 33, to `EngineError`. Its meaning is unclear from here, so I leave it alone. `resolve` takes a `GenCode` too, and its declaration probably needs nothing more than picking up the new alias through the header. I should confirm it compiles against `rt::GenCode`.

Other parts of the engine need the same rename: the corruption helper, the record codec, the memo file, the table file and the work area. The workspace should use `DupAlias` for an alias already in use instead of `Open`. The header comment lists which run-time codes the engine raises, and I need to keep it accurate. Any remaining lower-case reference anywhere in the project will fail to compile, which makes missed sites easy to find.

Tests should pin down the code, not only that something was thrown. Opening a table that does not exist should raise `GenCode::Open`. Creating over a locked or unwritable path should raise `Create`. Writing through a read-only table should give `ReadOnly`. `writeRecord` without a lock on a shared table should give `Unlocked`. Reusing an alias held by another work area should give `DupAlias`. Where the tests compare numbers, they should take them from `rt::GenCode`, not from literals, so that the engine and the run time cannot disagree again.